Loading sound-effect groups from a list behaves differently from loading a single group. The single-group loader first checks that the pack holds the group's "prp" file and, if not, quietly yields an empty handle. The list loader asks the manager for every entry regardless, so a missing group goes down a different path. Each list entry should follow the single-group rule, with an empty handle for a missing group, and the header comment should say so.

At present loadSeGroup resolves the path against the directory and narrows it. It swaps the extension for "prp" and asks lfmIsPackDataExist on packNumber whether that file is in the pack. It returns an empty handle when it is not, and calls manager->LoadGroup only when it is. loadSeGroupList walks the NUL-terminated entries, reads the 16-bit type after each name, and calls LoadGroup on the narrowed name directly with no existence check. A list naming a group the pack lacks therefore reaches the manager, and whatever LoadGroup does with a missing group is probably not the silent "names none" result the single form gives.

Copying the check into the loop would leave two copies that could drift apart. Instead I pull the check-then-load into one helper in the anonymous namespace. It takes the manager, the unextended path, the type and the report tag, and both callers use it. The single form passes kGroupType and the list passes its per-entry type. Each caller passes its own tag, so narrowing reports still name the right function.

A missing entry still pushes an empty handle, so `out` keeps one slot per entry in list order and indices line up with the list. The case where there is no manager is unchanged. The header comment for loadSeGroupList needs updating. A test should give a list with one present and one absent group and check that there are two handles, the second empty.